The fast-versus-documented cepstral stream test prints a summary line for every setting on each run, which clutters test output and CI logs without adding to what the test checks. It also carries a separate agreement-tracking struct and helper, tracks a maximum absolute difference that nothing asserts on, and has wordy comments and small verbose idioms elsewhere. I want the test file quieter and more compact, while keeping exactly the same checks and tolerances. When a bound fails, the failure message should say which method was being tested.

Today `AgreesWithTheDocumentedStream` builds an `Agreement` for each setting and feeds the reference and fast coefficients of up to `s.recordings` recordings through `compare`. That helper counts the values and the float32 images that are one unit in the last place apart or further. It also records `maxabs`. After the loop a `std::printf` reports all of these, and then two `EXPECT_LE` bounds apply: lastbit plus further at most values/1000, and further at most values/10000 + 2. Nothing asserts on `maxabs`, and the per-coefficient 1e-9 agreement is already enforced by the `ASSERT_NEAR` inside the loop. So the printout and the max tracking are only diagnostics, and they run on every invocation.

My plan is to drop the struct, the helper and the printf, and count inline with three `uint64_t` locals inside the setting loop. The counting condition is simple: if the float images differ, increment lastbit when `std::nextafter(fa, fb) == fb`, otherwise further. I want the context the printf used to give to show up only on failure, so I'll stream `int(s.method)` into both `EXPECT_LE` messages. With `printf` gone, `<cstdio>` is no longer needed. I don't want to keep a quieter version behind a flag. The failure message plus gtest's own reporting of both operands already gives the counts when it matters.

One edge case is NaN. The old helper skipped pairs where both images were NaN. The inline version would count such a pair as further, because NaN compares unequal and `nextafter` of NaN is NaN. That path can't be reached, though. `ASSERT_NEAR` with a NaN operand fails and returns from the test before the counting loop runs, so dropping the special case changes nothing observable. I'll still keep the bounds and the 1e-9 tolerance exactly as they are.

The rest is cosmetic. In `spectralpath` the halving of `S[N / 2]` and `S[0]` becomes compound assignment. The recording lambda can brace-initialise `Recording` as `{std::move(name), std::move(x), {}}`. I still need to check that `Recording` is an aggregate whose members come in the order name, x, f0. If it has a constructor or the order differs, that line won't compile or will misassign. The directory loop body is a single statement, so its braces can go.

There are comment edits too. The file header and the comment above the stream test get shorter but keep their claims: every coefficient within 1e-9, at most one in a thousand float32 images one unit apart, larger gaps only for tiny coefficients. In `NoiseSpectrumFast` the comment before the failure cases should also mention lengths that are not a power of two. I need to confirm that a check like that is actually among the following calls, or add one. Otherwise the comment would claim more than the test does.

As for what the test should pin down, the behaviour stays the same. Every method and setting must return the same value from both paths, match coefficient by coefficient to 1e-9, and stay within the two float32 disagreement bounds. The difference is that a successful run now prints nothing and a failure names the method.